The show-commands test that checks failed saves also opens a chosen file first, so it covers two things at once. It should check only that a failed save says why and leaves the show modified where it was, with opening covered by its own tests.

Today OpenLoadsTheChosenFileAndFailedSavesAreShown starts by resetting the show and calling window_->openShowFile with the path from loadSavedShow(). It then waits in finishLoading() and asserts the file URL and that the stack has two cues. Only after that does it build the blocked path, a folder under a regular file, and run the failed-save cases. This couples the save checks to the open-and-load flow, which is being reworked along with the loading sheet. In a related test I am dropping the check that the sheet is hidden after cancel. If the open path or its timing shifts, this test breaks for reasons that have nothing to do with saving.

I will cut the open step and its assertions, and rename the test and its comment to say what it checks. I keep the call to loadSavedShow(). I still need to see whether gala is used further down in the save cases, and whether opening the chosen file is already covered elsewhere or needs a dedicated test. The rest should still show that each failed save names its reason and that the show stays dirty with its location unchanged.